The session tests poll asynchronous state in inconsistent ways. Some use hand-rolled sleep loops with their own counts and intervals. Some pass an explicit 5s to the server's request wait. Others in the suite spin with no bound at all. When a wait runs out, the failure says nothing about what state the test last saw. I want every wait in these tests to share one bound. A status wait that fails should report the value it last observed, so failures are easy to read and the bound can be tuned in one place.

In this file, the login-results test waits for the handle to disappear with a loop. It runs up to 200 iterations of 5ms sleeps, checking whether GetStatus(conn) has become NCONN_STATUS_NO_SESSION, and then asserts equality separately. If that assertion fails, it prints only the two numbers. Two other tests pass 5s to server_.WaitForRequest. Other test files do the same thing with different loop shapes: 500 iterations of 10ms, bare yield spins, and a private WaitUntil inside LinkTest. The timeout policy ends up scattered, and every copy has to be edited to change it.

I'm moving to a shared test_support::WaitUntil in support/wait_until.h, with a default bound kWaitBound. Here I pass that bound explicitly, plus a third argument: a lambda that describes the state, returning "status " plus the current status, for the failure message. Wrapping the wait in EXPECT_TRUE keeps this an expectation rather than a fatal assertion, as the old EXPECT_EQ was.

For the two request waits I drop the 5s argument. That relies on WaitForRequest having a default timeout, probably tied to the same shared bound; I still need to check its signature in the server helper. The check that measures how long Destory takes stays as it is. Its 2s limit is about destroy latency, not about waiting.

I also need to check that tcp_peers.h or the fixture still brings in thread and chrono for whatever other code in this file uses them. Behaviour should be unchanged apart from the bound and the message. The test that matters is that a failing status wait reports the last status it observed.